The Perl XBase interop tests only cover dBASE IV tables, version byte 0x8B. We also need dBASE III tables (0x83) to round-trip with Perl: Perl-written dBASE III tables must read exactly in our engine, and tables we fill must read exactly in Perl, including after a pack. dBASE III memos are plain text ended by 1A 1A, so a memo holding the byte 1A cannot be stored. Writing one into a dBASE III table must fail with a clear error, not silently truncate. The same memo must still store fine in dBASE IV.

Today the interop tests are three plain TEST cases. Each builds the sample plan, writes it with Perl's write_table.pl or with our engine through Table::create, and compares reads both ways. Everything is fixed at 0x8B: the version checks expect 0x8B, writeOurs always calls Table::create, and the Perl call passes no version argument. So our dBASE III memo path is never checked against an independent implementation, and the memo layouts differ a lot. A dBASE III memo is raw text ended by 1A 1A, with no length prefix. Perl and we have to agree on where a memo ends and how blocks are used.

I'll make the suite value-parameterized over 0x8B and 0x83, with readable names DbaseIV and DbaseIII, and move the Perl skip into SetUp. A second copy of each test per version would be easy to let drift, so I don't want that. The Perl-writing step becomes a writePerl helper that passes the version as a hex argument, probably assuming write_table.pl accepts it; that script still needs a look to confirm. The command prefix goes into a small perlScript helper. The two identical header strings become one kPerlHeader constant.

We only create dBASE IV tables, so writeOurs cannot call Table::create for 0x83. I'll have Perl make an empty dBASE III table from an empty plan file, then open it and fill it with our engine. That still tests our writer, because every row and memo is ours. The table name passed to Perl is the path's stem, and the directory is its parent. For that reason I'm switching OURS.DBF to OURS.dbf, so the files Perl creates match the name we open.

The sample plan needs two adjustments. The 100 KiB binary memo may contain 1A bytes, which dBASE III cannot hold. For 0x83 I'll replace them with 'z', so both versions still compare exactly. I'm also adding a 510-byte memo. In dBASE III that puts the 1A 1A terminator exactly at the end of a 512-byte block, the boundary where off-by-one block allocation shows up. The existing 504-byte row already covers dBASE IV's exact-fit case.

The last case is a memo that contains 1A. In dBASE III, writeBlob followed by post must throw a dbase::Error whose message contains "cannot hold the byte 1A". After cancel, the record count must still be zero, so the refused append leaves nothing behind. In dBASE IV, the same five bytes "a 1A 1A space b" must store and read back unchanged. I run this case for both versions so that the refusal provably depends on the layout and is not a general rejection of 1A.

The tests should pin down a few things. The version byte must survive in both directions. Perl must read our dBASE III memos byte-exact, including the block-end terminator case and the data after pack. The refusal must be an error and never a truncation. The engine-side memo behaviour is presumably changed elsewhere; these tests only observe it through Perl.